When a backup file cannot be created, the download page always shows one generic "path invalid" message. The cause may be a missing folder, a full disk, a path that is too long, or every candidate name being taken, but it is not passed on. The user should hear the real reason, so a full disk reads as a full disk. The failure should also leave a trace with the path and the reason for diagnosis.

Today `createNew` reports three outcomes: created, taken, or cannot create. On the cannot-create path it throws `errno` away, and it also returns -1 when the path exceeds `kBackupPathMax`, where no syscall ran at all. `CreateBackupFile` tries the proposed name, then the numbered names 1 through 9999, then the temp name, and returns nullopt on the first hard failure. Its caller only ever gets "no". So I give `createNew` an out-parameter for the error. The length check sets ENAMETOOLONG. An open failure stores errno, which covers EEXIST, the "taken" case. `CreateBackupFile` gets an optional `int* error` so callers that don't care can ignore it.

I fold the early returns into the loop condition `made == 0`. A hard error then stops the search with `why` still holding its cause, and the temp name is tried only if everything before it was merely taken. There is one exit that writes `*error`. When every name, including the temp one, is taken, the reported reason is EEXIST. That lets the caller tell "all names taken" apart from a real fault. The download page then needs to trace the failure and pick a message from the error, which probably belongs in a small shared helper. Tests should pin EEXIST for the exhausted case, ENAMETOOLONG for an over-long folder, and ENOENT for a missing folder.